Start-up is slow on platforms that lack the classic Windows font families the dialogs ask for, such as "MS Sans Serif". Resolving these missing families is costly and is repeated for every size and weight, and it takes roughly a sixth of start-up time. Fonts should resolve to the same substitutes they use today, but without that cost, so the application opens noticeably faster.

Today `namedFont` builds a `QFont` straight from the requested family name, and `useDialogFont` does the same by hand for "MS Sans Serif" at 7.5 points. When the family is not installed, Qt has fontconfig sort every face as a fallback for that name before it looks at the substitutes that `registerFontSubstitutes` sets up. This happens again for each point size and weight, so the cost grows with every font the dialogs create. The result is the same substitute each time, so that work is wasted.

I want to resolve the name before Qt sees it. I take `QFontDatabase::families()` once, in a function-local static, and match case-insensitively. If the family is installed, I return it unchanged. Otherwise I walk `QFont::substitutes(family)` in order and return the first one that is installed. If none is installed, I fall back to the original name, so behaviour matches today's. The static is only safe after the application object exists, and that is probably true for every caller, but it needs checking. I also route `useDialogFont` through `namedFont`, so the dialog font gets the shortcut too. This depends on the substitutes being registered before the first call. `useDialogFont` does register them first, but other callers of `namedFont` still need a look. A test should check that a missing family with a registered substitute resolves to that substitute's family, and that an installed family keeps its own name.